Right now the program's entry point returns immediately, so running kiritori does nothing. The main window and the display window are defined, but no code starts the support layers, sets the application icon, creates the two forms or runs the message loop. The program should start up properly and show its windows. Errors while running should be reported through the application's own error handling. If start-up itself fails before any window exists, the program should still print a short reason on standard error and then shut down cleanly.

Today main just returns 0. The runtime, platform, graphics and framework layers each expose a Startup and Shutdown. Nothing calls them, so neither mainForm nor dispForm is ever built. To start the application, I have to bring the layers up lowest first, then hand control to the Application object: Initialize, set the icon from the MainIcon resource tables, CreateForm for mainForm and then dispForm, and Run. The main window is created first, which probably makes it the main form.

The awkward part is partial start-up. If graphics::Startup throws, runtime and platform must still shut down, and graphics and framework must not. I could nest try blocks in main, but a small RAII holder that counts how many layers started reads more clearly. Its destructor unwinds in reverse only those that started, but C++ never runs it when a Startup throws inside the constructor, so the earlier layers are not shut down. The holder must not be copyable.

Errors split by time. Anything thrown once the Application exists goes to Application->HandleException through std::current_exception. Foreign exceptions then appear with an empty message. If a layer fails to start, there is no window to show it in, so main writes e.what() to stderr, or a generic "start-up failed" line for a non-standard exception. main returns 0 in every case.

For tests, I want to force each layer's Startup to throw in turn. Each time, exactly the earlier layers should shut down, in reverse order, and a message should appear on stderr. A normal run should create both forms in order and shut down all four layers after Run returns.